The quit and flow tests ask the application delegate directly whether a flow is running. That ties them to a query the delegate should not have to expose just for tests, and it blocks slimming the delegate's public surface. The tests should keep proving the same things: a flow starts, stops, and is gone once the program quits. They should check this through the test fixture or through what the window visibly does, so the delegate's internals can change freely.

Today these tests call `f->controller->flowRunning()` in several places. They use it to see that Start begins a flow, that a second click or Clear ends it, and that no flow is left after quitting. In the quit tests the "not running" check comes straight after `QTRY_COMPARE(f->desktop.quitCount, 1)`. That is before the test closes the window again and compares the console, the `kill-server` invocations and the `killServers()` count. Every one of these checks goes through the controller, so the tests need `flowRunning()` to stay public on it.

I want the tests to depend on the fixture, not on the controller's internals. Running-state checks become `f->flowRunning()`, so if the controller stops exposing the query, only the fixture has to know how to answer it. For quitting I want a separate fixture check, `noFlowAfterQuit()`. I put it at the end of the test, after the extra close and after the console and kill-server comparisons. That way it probably covers the whole aftermath and not just the moment the quit count reaches one. I could have kept a plain `!f->flowRunning()` right after the quit, but a dedicated check says what the test means.

Other tests that call the controller directly need the same change. The update-check tests and the USB forward tests switch to the fixture as well. The real-application quit test has no fixture, so it uses visible behaviour instead: the Start button disabled while a flow runs, and Clear emptying the console once none does. The tests must still prove that a flow really starts, that Stop and Clear end it, and that nothing runs or writes after quitting.